The companion ranking drops any pair whose count is above 300. That cutoff assumes a history never runs past 300 draws. Histories now get longer, so companions that appear together often vanish from the table. Every count of one or more should be ranked by its size.

Right now rankCompanions walks each number's row and keeps a companion y only if its count lies between 1 and HighestRankedCount, which is 300. The comment explains the reasoning: 300 well-formed draws cannot produce a larger count, so anything above it must come from a malformed draw. That only holds while the history is 300 draws long. With a longer history, a legitimate pair count passes 300 and gets silently dropped, and the most frequent companions are exactly the ones that go missing. I'm removing the constant and the upper bound completely and keeping only the "at least 1" test. Raising the constant would just move the same mistake to a new number. The stable sort still puts equal counts in ascending order.

Extreme counts need care. A full history where every field holds 7 gives about 300,000 for 7 with 7, so the count type must not overflow. That still needs a check on the PairCounts element type. Tests should show that counts of 302 and several thousand rank first, that a full single-number history counts correctly, and that whole-table properties hold over a long generated history instead of the fixed 300-draw file.